On the Ethernet page of the Add Port dialog, the four IP address edit boxes are too narrow for three-digit parts such as "192" and "168", so the digits look cramped or clipped. Each part should be fully readable, and the row should still sit neatly next to the label, with even gaps between the boxes.

Right now each octet edit on the Ethernet page (IdEdit1 + 0 through + 3) is 32 wide, and they start at x 96, 132, 168 and 204, so there is a 4-unit gap between boxes. With the edit's border and inner margins, 32 is too tight for three digits, and the default "192"/"168" values appear crowded. I'm making each box 36 wide and keeping the same 4-unit gap, so the boxes start at 96, 136, 176 and 216. The first box stays anchored at 96, lined up with the combo box below it. The last box now ends at 252. That runs past the combo box's right edge of 236, and also past 240, where the Find button column starts on the row below. Height and the y position of 48 stay unchanged.

Widening only the first box, or shrinking the font, would be the other ways to do it. I'd rather keep all four boxes the same size so the row looks even. Layout is hard to check with assertions, so a test that walks through each page and saves a bitmap of the dialog lets me check the Ethernet row by eye. The test should at least confirm that each picture file gets written.